Answers from game servers are sent back to whatever nick asked for them. If the asker changes nick before the answer arrives, it misses her. If she leaves and someone else takes the nick, it goes to a stranger. Answers should follow the person who asked through nick changes. If she has left, or the bot itself left, the answer should be dropped and counted as a loss. Separately, when a command needs rights, the sender's WHOIS should be hurried only for someone who could actually hold that command's right, not for any staff member of that server.

Today `carryOut` picks a target for the link request: the channel name, or the asker's nick. That target goes into `buildRequest`, so the game server's answer comes back addressed to the plain nick. Nothing ties the answer to the person, so a nick change or a part between request and answer sends it to the wrong place. I want the request to carry a tag instead. The tag is either the channel's tag or one from `replyTags_.tagFor(nick, clock_.now(), currentConnection())`. A new `sendReply(tag, text)` then resolves it back. The channel tag goes to `sendChannel`. A tag that routes to a nick goes to `sendPrivmsg` under the nick she has now. Anything else is counted as `LossReport::kLinesNickGone` and dropped.

For the routes to stay right, `onNickChange` and `onPart` must stop being empty and update `replyTags_`. When the parting nick is the bot itself (`isBot`), every route goes, because nobody can be followed any more. Including `currentConnection()` in the tag probably keeps an answer to a request from an earlier session from reaching anyone after a reconnect. All of this runs on different threads: `onCommand` on the IRC receive worker, and `sendReply` on the links' workers. So tagging, routing and renaming all take `routeLock_`. In `sendReply` I hold the lock across the send itself. That way a rename cannot slip between resolving the nick and queueing the line, and a line already queued probably moves with the rename in the per-recipient send lane. Whether the queue really renames waiting lines still needs a look in the Irc side.

The send path changes with it. `queueTo` now hands a form, a recipient and the text to `queueMessage` rather than building a raw "PRIVMSG target :text" string. The send queue keeps lines per recipient. For the channel I pass `getChannel()` itself rather than the caller's spelling, so differently-cased channel names land in one lane. Staff nicks still get the staff kind and other members the member kind, as before.

The second issue is the standing that orders and sizes the WHOIS. Today `onCommand` asks `staff->holds(known, serverId, 0)`, which probably ignores the command's code. It then falls back to `holds(nick, …)` when no account is known, so anyone on that server's staff gets kStaff or kStaffName even for a command they cannot run. I move this into `standingOf` and use `isAuthorized(…, spec->code)`, the same test that later decides. For the name case, `staff()->accountNamed(nick)` looks the nick up as an account name, ignoring letter case, and is tested the same way. Everyone else is kNew. The rights still follow only the account the network confirms, so standing affects nothing but order and room. `onCommand` keeps its cheap early return when the server is unknown or the staff list is empty.

Elsewhere, `IZelvarinBot` needs `sendReply`. The relay's link handling must pass the answer's tag back instead of calling `sendPrivmsg` or `sendChannel` with a nick, and `buildRequest` must take the tag. Those spots need checking. Note that `sendPrivmsg` still refuses a nick whose account is unknown, so a routed reply can still come back false.

Tests should pin down several cases:
- An answer after a nick change goes to the new nick.
- An answer after the asker parts is dropped with one `kLinesNickGone` loss.
- After the bot parts, every open tag is dropped.
- A tag from an earlier connection does not route.
- The channel tag reaches the channel.
- A staff member without the command's right gets kNew.
- An unknown-account nick that differs only in case from an entitled staff account gets kStaffName.